The delta-time computation in the track writer is wider and longer than it needs to be. It uses 64-bit arithmetic and clamps in several separate steps, though every time it writes fits in a 32-bit count. It should become one simple 32-bit expression that gives exactly the same deltas, so the written file does not change and the hot loop is easier to read.

Today PutTrack keeps `previous` as a 64-bit value. For each event it widens `time`, raising a negative time to 0. It subtracts `previous` and clamps the difference first against 0 and then against 0x0FFFFFFF, in separate statements, before adding the delta back into `previous`. The only reason for 64 bits would be overflow. `previous` starts at 0 and only grows by deltas that are never negative, and its value never exceeds a time that was actually written. So it stays within 0..INT32_MAX. The current time, once raised to at least 0, lies in the same range. The difference of two values in 0..INT32_MAX cannot overflow int32, in either direction.

So I make `previous` an int32 and compute the delta as std::clamp of `std::max(time, 0) - previous` over 0..0x0FFFFFFF. I note the range invariant in comments so nobody widens it again. Both ways clamp before the add, so the sequence of deltas stays the same. A negative time still writes a delta of 0. A time earlier than `previous` also writes 0. A gap wider than 0x0FFFFFFF is capped, and later events then measure from the capped position. A test should write events at negative times, at INT32_MAX, and with gaps past the cap, and check that the bytes match what the 64-bit version produced.